The view's only rectangle-drawing mode is the zoom window: the next box the user drags is zoomed into. There is no way to pick toolpath moves by dragging a box and have the camera frame them. We want a second box mode on the ribbon, "zoom selection," placed beside zoom window. The next box drawn should select the toolpath's move ends inside it and frame them. Only one box mode should wait at a time. Choosing a mode again while it waits should cancel it. The ribbon's ticks should always show which mode is armed.

Right now `InterfaceFrame::update` turns the mouse selection overlay on only when `links_.state->zoomWindow` is set. When a box finishes, it stores the corners in `zoomWindow_`, clears the flag, and hands the corners to Render through `takeZoomWindow`. Nothing records why the box was drawn, so a second purpose can't travel through this path.

I'll replace the plain corners with a small drawn-box record. It carries the corners plus a flag saying whether the box selects, read from the new `boxSelection` state at the moment the box finishes. Render can then either zoom or call `selectInBox`. The setActive line currently sits inline in update, and I'll move it into a helper, `followBoxModes`. The helper activates the overlay when either mode is armed. It also keeps the ribbon ticks for `kZoomWindowAction` and `kZoomSelectionAction` in line with the state, and only calls `check` when `ticked` disagrees, to avoid churn every frame. I call it once before the frame pass and again right after a finished box clears both flags. That way the overlay turns off and the ticks clear in the same frame, instead of lagging a frame behind.

I'm syncing from state rather than ticking inside the ribbon handler because the state can also change from elsewhere. `SIM_COMMAND_ZOOM_WINDOW` sets `zoomWindow` and must clear `boxSelection`. Finishing a box clears both flags. Deriving the ticks from state every frame covers all of these paths. Elsewhere, the ribbon action count grows to fit the two new actions, and the layout gains the entry. Tests should pin down four things: arming one mode disarms the other; choosing the armed mode again cancels it; a finished box carries the correct `selects` flag; and afterwards both flags and both ticks are cleared.